Every point in a chart series costs 16 bytes today, since X (day time) and Y (value) are each stored as a double. That is also true when the values would fit in four bytes each without any loss. Large logs have many series with many points, and memory use climbs quickly. Point storage should take about half as much whenever the values allow it exactly. Readers must still see identical values, and charts must still draw straight from the stored points without copying them.

Right now Series keeps its points in two std::vector<double>, xs_ and ys_. The xs() and ys() accessors return those vectors by const reference, and callers use them as raw arrays. The check-timeline builder takes data() pointers in CollectBreaks and holds vector references in FieldCursor. SeriesPlottable::RefreshExtent loops over them directly. memoryBytes charges capacity times sizeof(double). So each point costs 8+8 bytes no matter what it holds. To save memory I need storage that keeps 4 bytes per point while every value still round-trips exactly, and widens only when one does not. The exactness matters because callers compare X values with == and < and test Y for NaN.

The plan is to replace the two vectors with a TimeColumn and a ValueColumn from a new PointColumns.h. xs() and ys() will return lightweight views, TimeView and ValueView, that stay valid until the points change. A view that decides narrow or wide on every index would put a branch inside hot loops. For that reason I am adding VisitPoints(xs, ys, f), which settles the concrete representation once and passes concrete accessors to a generic lambda. The loops then become templates over the accessor types. This is why CollectBreaks and FieldCursor turn into templates that take the count explicitly, and RefreshExtent moves inside VisitPoints. empty() can no longer call vector::empty, so it checks size() == 0.

The column operations that Series.cpp uses need to keep their present semantics. pushBack, insert at an index and set must widen the column when a value does not fit. append and permute cover appendPoints' stable merge, which keeps old points first when X values are equal. reserve, shrinkToFit and heapBytes also need to work. Tests should cover a few cases. Values that fit narrow must read back bit-identical. NaN nulls must survive. Writing a value that does not fit must widen the column with the earlier points unchanged. Out-of-order appends must still merge stably. memoryBytes should report the smaller footprint.